The Kimbrel control form still has a helper that collects every matrix value control (crosspoint checks, in/out faders, mute/solo/invert buttons) into one list. Nothing should depend on it any more. It should go, so the form's matrix helpers and their header comment describe only what is really used.

TKimbrelCtlFormBase::matrixControls() flattens ckMatrix, fdrMatrixIn, fdrMatrixOut, the in mute, solo and invert button arrays and the out mute and invert button arrays into one vector of QWidget pointers. The header groups it with matrixSections() and matrixAreas_ under one comment: they are usable only while every part of the matrix is filled. As far as I can tell, holding and filling the matrix now works through the sections and areas, not a list of individual controls. So the helper is probably dead, and keeping it invites someone to use a list that may be stale while the matrix is partly filled.

I'll delete the definition and the declaration, and reword the header comment so it names only the sections and the areas. I'm not adding a replacement. Before removing it, I'll search the project for any remaining caller. The build is the real check: it should compile with no reference left. Matrix read and hold behaviour should stay unchanged, and existing form tests should still pass.